When a fit runs where the badness surface is rugged, such as near a planet's anomaly, it can end with a worse badness than it started with. A fit should never leave the model worse than before it ran, so such a restart should keep its starting point.

Today, after each simplex run in fit0, I copy the best vertex into p and set bof to y(best) without condition. The simplex is built around p but never evaluates p itself. Where the badness is rugged, every vertex can settle at a value worse than p already had, and the fit then overwrites a better p with a worse one. I can't just clamp bof, because p and bof have to stay consistent. The fix is to accept the best vertex only when y(best) <= bof. On a tie I still take the vertex. This probably relies on bof holding p's badness when the restart begins, so I need to confirm that for the first pass.

Whichever point is kept, desafe, fitfsfb and seecor still run after it, so the site fluxes and predictions match the kept point. The header comment for fit0 needs to say this. A test should build a case where the simplex ends worse than its start, and check that p and bof stay unchanged and that bof never rises from one restart to the next.